The writer's description of a generated DLD data set is called a "specification" (`DldDataSetSpec`, `DldSpecProblem`, and "spec" in parameters, members, comments and test names). That word collides with the documented file format, which is also a specification. Comments like "the default specification is the documented worked example" read ambiguously. I want the struct, its validity check and every use to say plainly that they describe the layout of one data set: its version, channels, frames, sizes and seed. Output files, error texts and command-line options must stay exactly as they are.

Today the header declares `DldDataSetSpec`, which holds the version, the scaler channel range, the frame range, columns, rows, data length, frame count, offsets, frame time and seed. `DldSpecProblem` returns an empty text when such a struct can be written, and otherwise the reason. `DldHeaderText`, `DldPictureGenerator` and `WriteDldDataSet` all take one. The header-writing code passes it through `WideVersion10`, `WriteScalerSection` and `WriteCalibrationSection`. The command-line tool keeps one in its `Options` and fills it field by field in `Apply`.

The trouble is only in the vocabulary. The header comments call the default value "the documented worked example", and the tests check it against `kExample`. A reader then meets "the specification" in two senses: the documented format, and this parameter struct. The struct does not specify the format. It picks one concrete layout within it. I think "layout" names that without ambiguity, so I am going with `DldDataSetLayout` and `DldLayoutProblem`.

I could keep the old name as an alias, or rename only the comments. A type alias would leave two names for one thing in a small code base where I can update every caller at once. Renaming only the prose would leave the identifiers saying the opposite of the comments. So I rename everything consistently: the struct, the problem function, parameter and local names, the generator's `spec_` member (it becomes `layout_`), the comments about writer limits and validity, and the test names that mention specifications. `DldHeaderText`, `WriteDldDataSet` and `DldPictureGenerator` keep their names, since they do not use the word.

This must not change behaviour. Field names and defaults stay as they are. The limits `kDldWriterMaxChannels` and `kDldWriterMaxFrameRange` stay, and so does every condition in the validity check. The tool's options (`--version`, `--channels`, `--frame-range` and the rest) are untouched, as is the default of frames 1 through `frames` when no range is given. I need to check the validity function's message texts for the word "specification". If any text uses it, I will probably leave it as is, because the tests compare `WriteDldDataSet`'s error to the function's own result, and tools or users may match on those texts. The "cannot create" and "cannot write" messages stay exactly as they are. Anything else in the project that includes this header, such as the benchmarks mentioned in a test comment, probably uses the old names too and needs a look.

In the test file the change is mechanical. `Write` takes the layout. The worked-example test becomes `DefaultLayoutIsTheWorkedExample`, and the refusal test becomes `BadLayoutsAreRefusedBeforeWriting`. Locals named `spec` become `layout`, including the capture in the lambda of the picture test, which still changes the seed through a reference. In the `Case` struct of the refusal test, the member is renamed too.

What the tests must still pin down is unchanged, and that is the point. The default value must produce exactly the worked-example header and a 48-byte HM file. Readers must get back what the writer wrote across versions. Pictures must depend on the seed and differ between frames. Each bad layout must be rejected with the check's own reason before any file is created. Unwritable paths must report the exact messages. All 5000 frames of the long run must read back through the header index. If all of these pass unchanged apart from names, the rename has not altered any bytes or messages.